Computing byte classes for a regex program always clears a fixed table of 16384 remembered byte sets, however small the program is. Most programs have only a handful of byte-set instructions, and byte classes are computed often, so tiny patterns end up paying the setup cost that only large programs need. The table should scale with the work the program actually has. Large programs should still get the full table, and the resulting classes must not change.

Right now `SeenSets` is built with `kEntries` = 16384 entries, and `check` indexes them with `h % kEntries`. Each `Entry` holds a whole `ByteSet` plus a flag, so building the vector clears a sizeable block on every call to `computeByteClasses`, whether the program has three byte-set instructions or thousands. I will have the constructor take the number of sets to expect. `computeByteClasses` can supply that by counting `InstructionKind::ByteSet` instructions in `program` before the loop. That count is a cheap pass over the span, and it costs far less than zeroing 16384 entries.

The size is twice the count, clamped between 16 and the old 16384 (renamed `kMaxEntries`), then rounded up with `std::bit_ceil`. That keeps it a power of two, so the index can become `h & (size - 1)`. The upper clamp is itself a power of two, so rounding cannot go past it. The table is only a cache of sets already refined, where a miss or an overwrite means a repeat refine that changes nothing, so a smaller table can never change the result. A test should compare the classes from small and large programs, including ones with repeated sets and more sets than the cap, against the known maps. The early break at `map.count == 256` is unaffected.